Two import tests, programWritesNothingOnError and programOptionsAndMessages, each carry their own copy of the code that writes a byte string into a file in the temporary directory and checks that every byte was written. These copies should go away in favour of one shared way to write test input files. Then the next test can reuse it, and a fix to how files are written lands in one place.

Right now each of the two tests defines a `write` lambda that opens a QFile at `dir.filePath(name)` with WriteOnly and asserts with QVERIFY that opening succeeded and that `f.write(bytes)` returned `bytes.size()`. The bodies are identical. I want one file-scope helper beside the other helpers near `header` and `report`, taking a path and a QByteArray and returning a bool for that combined condition. The lambdas stay, because they bind `dir` and keep the call sites short, but each one shrinks to `QVERIFY(writeFile(dir.filePath(name), bytes))`.

I keep QVERIFY out of the helper on purpose. QVERIFY returns from the enclosing function with no value, so inside a free function returning bool it would not compile. Returning a bool lets the caller's lambda do the verifying, which is how it already works. The short-circuit stays the same: write is attempted only after a successful open. The QFile closes when it goes out of scope at the end of the helper, so the data is flushed before the test reads the file. Behaviour is unchanged, so the existing tests are the check. They should still pass, and a failed write should still show up as a QVERIFY failure inside the lambda.